The check that a setting's text is a value the window's controls could have written keeps its own list of allowed values, setting by setting. The options' values also live with their captions elsewhere, so the two lists can drift apart. An option added or changed in one place could then make settings that it writes get rejected as out of range. The check should follow the options themselves, and the slow-down scroll bar's range should stay accepted.

Today settingNumber parses the text with QLocale and rejects anything that is not finite. It then looks the value up in a local table, controlValues, indexed by the position of the Setting. That table repeats the options' values by hand: {100,150,200}, {0,5,10,15,40}, and so on. Slow-down is spelled out as 1 through 20. Indexing by enum position is fragile, and the repeated values duplicate the choice data that the captions and the option handlers already use. So I'll take the allowed values from choicesOf(setting) and match c.value exactly.

Slow-down has no options, because the scroll bar writes it. I'll special-case Setting::nSpomaleni as a whole number from 1 to 20 inclusive. That means value == floor(value) and value >= 1 and value <= 20, which matches the old list. The local table and the <initializer_list> include go, and choices.h comes in. A test should accept every option's value and each whole number from 1 to 20 for slow-down. It should reject 0, 21, 1.5 and a value close to an option but not equal to it, still throwing SettingOutOfRange. Non-numbers should still throw SettingNotNumber.